The service has scan routines for backup sessions and email reports, but nothing runs them once the daemon starts, so scheduled backups and reports never fire on their own. I want one startup entry point that prepares the scheduler and then keeps scanning on its own, about once a second. A minute that begins exactly at load time must still run, as the next-run time shown at load promises. At startup it should also try to fill each task's last backup time, without blocking the schedule or request handlers on an unreachable destination.

Today the file holds the pieces of scheduling: `scan_session_schedule`, `scan_email_schedule`, `schedule_reset` (which clears `fired_minutes` and resets `email_fired_minute`) and `update_session_backup_time`. Nothing ticks them. I'll add `schedule_init`, which resets the scan state, seeds the sessions' last times and starts a detached thread that scans forever. The thread sleeps to a point a little past the next whole second, 20000 µs, working from `g_get_real_time() % G_USEC_PER_SEC`. That way a late wakeup never pushes every later tick back. A missed second costs nothing, because the scans catch up on their own.

I pass `schedule_now_seconds() - 1` to `schedule_reset` rather than the current second. If a scheduled minute begins in the very second we load, the first scan still treats it as new and runs it, which matches the next time we display. Starting the thread can throw `std::system_error`, so I catch it, log it with `g_critical`, and return false so the caller can refuse to start. That needs `<thread>` and `<system_error>`.

For the last time, each destination's history is read through the share layer, which the service doesn't have yet. So `update_session_last_time_from_db` clears `last_time`, logs it and returns -1; the value stays unknown until the task's next start. Even so, I build `init_sessions_last_time` around a slow lookup. It copies `session_list` under `session_list_mutex`, asks each destination without the lock, then reacquires the lock for each record whose lookup succeeded. It writes back only when the uuid matches and `last_time` still equals the value seen before the lookup. A backup that started meanwhile, through `update_session_backup_time`, keeps its newer time. Holding the lock for the whole loop would be simpler, but it would stall the scans and the request handlers behind one dead share.

The header needs a `schedule_init` declaration, and daemon startup has to call it and act on a false return; both still need a look. Tests should check three things. A minute starting in the load second fires on the first scan. A record whose `last_time` changes during the lookup is not overwritten. A failed lookup leaves `session_list` untouched.